The records summary over a large database, for the whole line or grouped by lot, runs two aggregate queries per request and makes the database do heavy per-board work. The summary should cost less on SQLite and ODBC servers while giving exactly the same counts as before.

Today both stores call SummarySql, which has the database work out each group's attempts, boards, first-attempt and last-attempt completions. Then SummaryFailuresSql runs a second query for the failures by result, and the results are joined back through a std::map keyed by group name. That is two passes over the filtered records, and the per-board first and last work inside SQL. I will instead have SummarySql return each attempt's group, board and result, ordered by group, then board, then time. A small builder in this file counts them while holding only the current board. An index on BoardKeySql and time lets the database stream the whole line's attempts already in order, so SQLite needs a schema bump to version 2, with the index created in the same transaction for older files. I expose SummaryGroupSql and BoardKeySql for the SQL side.

The builder has to close a board whenever the group or the board changes. The same board key in a new group is a new board. Only results other than "completed" count as failures. Rows() must close the last board, and no attempts means no rows. Because Rows() moves FRows out, the builder is single-use. A test should feed the same records to Summarize and to both stores and compare every field, including a board whose first attempt fails and last completes, and the reverse.